The bank ledger window's widgets are still named with opaque abbreviations: lblyhid, lblcy, cmdfindo, cbocq, cbolx, txtJE, dpdate, DG, Label7 and Toolbar1. Anyone reading or changing the code has to decode pinyin initials to learn which field is the bank, the member, the deposit-or-withdraw choice or the term. The member fields should read as what they are, in the same terms the other entry windows use, so the code is easier to maintain. Nothing the user sees or does should change. Object names, captions, tab order, focus and saved values all stay exactly as they are.

The ledger window builds a toolbar, a framed grid of fields and a records grid. Each is stored in a member with a short pinyin-derived name: lblyhid and lblyh for the bank ID and bank name, lblcyid and lblcy for the member, cmdfindo and cmdfindt for the two lookup buttons, cbocq for deposit-or-withdraw, cbolx for the term type, txtJE for the amount, dpdate for the date, Label7 and DG for the records caption and grid, and Toolbar1. These names carry over directly into the object names set on the widgets. To understand setButtons, showRow, rememberChoice or doUpdate, a reader has to keep that mapping in their head.

I plan to rename the C++ members only: toolbar, bankIdLabel, bankLabel, pickBankButton, memberIdLabel, memberLabel, pickMemberButton, directionBox, termBox, amountEdit, dateEdit, recordsCaption and recordsGrid. I'm choosing these to match the vocabulary the other windows are moving to in the same sweep. The entry form uses memberIdLabel, pickMemberButton, amountEdit and dateEdit, and the debts window uses dateEdit and amountEdit. A field that means the same thing should carry the same name everywhere.

The key decision is to leave every setObjectName string and every valueBox or lookupButton name argument untouched: "lblyhid", "cmdfindo", "txtJE", "DG", "Label7" and the rest. Those strings may be looked up elsewhere, for example by style sheets, saved layout or settings, tests, or findChild calls. I haven't checked each of these, so renaming the strings would risk behaviour changes that I want to avoid here. The window's own identifier, "frmyhzhang", stays as well. Accessible names and the Chinese captions also stay, so screen-reader output does not change.

The rename touches every place these members are used. That covers construction, the layout, the setTabOrder chain, installAmountBox and installFocusColor on the amount field, and the two lookup connections. It also covers the binder bindings for 银行ID, 成员ID and 金额, the column setup on the grid, and the initializer list in setButtons that enables the combos and date picker only while adding. The remaining places are showRow, rememberChoice and restoreChoice, the checkRecord triples in doUpdate, the focus moves in doAddNew and pickBank, and the Picker::pickInto calls. Two small traps need care. The tab order must still run bank lookup, member lookup, direction, term, amount, date. The focus targets must stay the same: the member button after AddNew and the amount after picking a bank. The header declares these members, so it has to change in step. Any other code that reaches them by member name would also break at compile time, which is useful because the compiler will flag every site I miss.

Because this is a mechanical rename, the risks are a mismatched pairing or a missed use. For example, bankLabel and bankIdLabel could be swapped in pickInto, or directionBox and termBox could be crossed in the save lambda that writes 存或取 and 类型. Either mistake would still compile but would store values in the wrong columns. I will check each pair against the column it binds.

A test should confirm the unchanged contract rather than the new names. findChild by the old object names ("txtJE", "cbocq", "cbolx", "dpdate", "DG") should still find widgets of the right types. After choosing direction and term, saving should write them to 存或取 and 类型 respectively. The bank pick should fill the bank ID and name and then focus the amount. Toggling setButtons should flip the amount's read-only state and the enabled state of the lookup buttons, combos and date.